The printed "plan expired" list always carries one generic title, 計画期限切れ一覧. It looks the same whether it comes from the rehabilitation cure-plan (治療計画書) search or the practice-plan (実施計画書) search. Someone holding the paper cannot tell which kind of plan has run out. The printout's title should name the plan kind it was opened for. The outstanding-users list has the same problem.

PlanLimitList::open takes a Kind and uses it only to pick the table and date field, RihaPlan.PlanRegistDay or Practice.PrcticeDay. It does not store the kind afterwards, so value() has nothing to go on when the template asks for a title. I'll keep the kind in a member, defaulting to CurePlan, and have value() answer a ListTitle variable: リハビリ治療計画書　期限切れ一覧 for CurePlan and リハビリ実施計画書　期限切れ一覧 otherwise. The title goes through the same variable path as Today and Home. That way one template serves both kinds, and I avoid two templates or a title patched into the report in code.

The template probably needs its fixed title memo changed to reference ListTitle; I still have to check that. OutstandingList gets the same treatment with 未登録者一覧, and the header comments of both classes should name ListTitle. In the test, the existing cure-plan printout should now show the cure title. Then I reopen the same list as PracticePlan with m_today and check that ListTitle switches, which proves the stored kind is replaced on each open.